Building a comic archive today offers only a fixed width and height resize, cutting of every double page, and a border trim. Readers want pages fitted to their device's screen, smoother scaling, cuts applied only to wide spreads, and automatic trimming of plain margins at a chosen tolerance. They also want to override the treatment of single pages. All of this must reach the build and be saved between sessions.

Right now `checkedPages()` hands each checked row to the build as only its row number and its file path, taken from `Qt::UserRole`. Any treatment given to a single page in the list therefore never reaches the build. `readPageOptions()` copies only the resize size, the double-page cut settings and the border into `PageOptions`. The build thread works from those values, so any new control in the form does nothing unless it is read here. I plan to add a third field to each `BuildPage` and fill it from `PageRow::treatmentOf(item)`. The preview also reads that helper, so the build and the preview cannot disagree about a page. The alternative is to parse item data inline, which would repeat that logic.

For the options, I map the resize mode combo to a boolean by checking `currentIndex() == 1`, meaning fit inside the box. I also read the smooth, cut-only-wide and trim-margins checkboxes and the trim tolerance spin box. The write side in `applyPageOptions` and the settings load and save have to gain the same fields, or values will not round-trip. A test should build `PageOptions` from the form, apply it back, and get equal values. It should also check that the build receives each checked page's own treatment, including an untouched page, where `treatmentOf` probably returns a default.